When the work string is longer than its field and gets scrolled sideways, the ruler above it stays where it was. Its decade marks, ticks and numbers no longer line up with the characters they are meant to count, so the ruler misleads as soon as the string scrolls. The ruler should move with the string. At any scroll position, each mark should sit over the character it counts, and the ruler on screen should be exactly the ruler drawn for that scroll. A short, unscrolled string should look as it does now.

Right now FormResize rebuilds RulerBitmap at the size of NumPB and calls PaintRuler with only the button colour, then updates NumPB. NumPBPaint just draws that bitmap at the origin. Nothing ties the ruler to the horizontal scroll of WorkEdit, and nothing repaints it when the edit scrolls. Once the caret pushes a long string sideways, the marks still count from the field's left edge instead of from the first character.

I want one place that redraws the ruler. It calls PaintRuler with the edit's scroll in pixels and then updates NumPB. FormResize calls it, and so does a connection to a scrolled signal from TWorkEdit. I could instead leave the bitmap alone and offset the drawImage in NumPBPaint. But then the marks that come in from the right would be missing, and the bitmap would no longer be what is on screen. Painting with the offset keeps RulerBitmap as the single truth and keeps NumPBPaint as it is. PaintRuler has to take the offset and skip marks that land left of zero.

The test should fix the form's width so the field has a known size, then fill WorkEdit with 400 characters. It covers two states: with the caret sent home the scroll should be zero, and with the caret left at the end it should be positive. In both, it finds the 2-pixel-wide, 6-high navy decade marks in the bitmap. It checks that they stand exactly at -3 + 110k minus the scroll, keeping only those inside the bitmap. The neighbour checks should leave out tick pixels. Finally it grabs NumPB and compares it with RulerBitmap, so the widget really shows the bitmap drawn for that scroll.